The modelling layer treats two different kinds of call-out as one set. Its environment services, the clock, the interrupt checks and the status-bar text, share a table with the shell call-ups for plots, rescales and progress dialogs that start-up fills in. Tests that slow the clock or drive a Cancel have to reach into that shared table. The environment services should be separate from the shell wiring, and each test must reset both. The forward-run test also checks the RMS misfit with a copy of its own formula, so an error in that formula would go unnoticed. It should check a known value instead, with a masked point included.

Right now MODELHOOKS carries everything the layer below calls out through. That includes the plot routines, DATARESCALE1D, the progress dialogs and the view flag, and also CLOCK, LKILL, LKILLMSG and STATUSBARTEXT. The inversion code in ONE_ITER and MORE_ITER reads the timer and the interrupt state through it, and so do STARTTIMER and the iteration commands. Tests that fake a slow clock, such as CancelStopsAnInversion here and the progress-dialog test, assign to MODELHOOKS.CLOCK and rely on RESET_MODELHOOKS to undo it. These services are not part of what start-up wires in from the shell. They sit between the model code and its environment. I am moving them into a separate seams table with its own reset, and the call sites follow, so MORE_ITER gets its time, interrupt and status-bar text from the seams and keeps the plot calls on the hooks.

I could have left CLOCK on the hooks and only renamed it. But then a test that swaps the clock still touches the table start-up owns. Keeping the two apart should also let the session-level hooks test stop listing fields and exercise whole commands. In this fixture that means CancelStopsAnInversion saves and restores MODELSEAMS.CLOCK instead, and TearDown calls RESET_MODELSEAMS next to RESET_MODELHOOKS, so a faked clock cannot leak into the next test. The progress-display fixture needs the same pair of resets in both SetUp and TearDown.

The forward test has a separate weakness. The rmspct helper reimplements the percentage misfit: the log10 ratio squared, averaged over unmasked points, then 10 to the root minus one. A test that repeats the production formula only proves the two copies agree. I am replacing it with data whose answer is known by hand. Every observed reading is set to 16.5, which is 10 % above the 15 ohm-m the synthetics come to, so every log ratio is log10(1.1) and the misfit is exactly 10 %.

To cover masking, point 3 is masked, LMASKON is set, and its reading is raised to 1500. If the mask were ignored, that point would push the misfit far from 10 %. The tolerance follows from the synthetics themselves. They are only held to 15 within 0.02, and 16.5 over 15.02 or 14.98 moves the misfit by roughly 0.15 either way, so 0.15 is the bound. The status-bar check is unchanged: part 3 still has to read RMSPCT formatted to two places followed by "% RMS".

The remaining users of the moved fields still need a look: the interrupt helper, STARTTIMER, SINGLEITERATION, MULTIPLEITERATIONS and the progress test that seeds TSTART from the clock. Anything else still reading CLOCK or LKILL through MODELHOOKS will stop compiling, and that is the check I want. The session test should then show that a slow inversion redraws the plots on whichever plot holds the model.